When another process holds the store's lock, a freshly copied clip fails to save and is reported as an unsaved copy. Every later copy then waits on the same lock on the main thread. Copies made while the store is held elsewhere should still be kept, in the order they were copied, without stalling the app.

Today ingest calls ClipLibrary::ingest, which saves at once. A failed save becomes reportUnsavedCopy, and the change stays pending in the main context for a later save. When the failure is only another process holding the lock, each following copy blocks the main thread on that lock again. Meanwhile the pending clip keeps its content in the context. So I split ingest from saving with ingestUnsaved. When context.save fails, lastSaveFoundStoreHeld says so, and the clip is new, I discard the clip and its LocalImage inserts from the context. Then I hand the draft, with the clip's createdAt, to a WaitingCopies object. It writes through a connection of its own on another thread and emits saved. placeWaitingCopy refreshes the main context for that store key. A duplicate clip still goes to the unsaved report, because discarding it would lose an edit to an existing row.

While copies are waiting, any new draft has to queue behind them. That keeps copy order and avoids touching the lock again. The capture sound still plays for queued copies, so I move it into playCaptureSound. The header needs forward declarations, the handlers, a quitStoreWaitMs bound on how long quitting waits for queued writes, and a unique_ptr member placed so its writer goes before the container. Tests should pin down several cases: a held store queues copies in order, they land after the lock is released, and duplicates still report as unsaved.